When a channel's tag matches one of a run's own column names but differs only in case (for example "dt"), the tag is still used as the channel's column name. The server compares column names without regard to case, so "dt" is the same as DT and the log cannot be created properly. Such a tag should fall back to the channel's plain name, just as a reserved name already does.

ChannelColumnName cleans a channel's tag with MakeSqlName and returns the plain name if IsReservedColumnName rejects it. Otherwise it returns the tag. A lowercase "dt" passes that check, probably because the check compares exactly. The server, though, treats "dt" and the run's DT column as the same name, so the run table would be given two columns of the same name. I am adding a case-insensitive strcasecmp pass over the run's own columns, END, DT, MS, TX, TP, LL and LV, and returning the plain name on any match. I am not changing IsReservedColumnName, because other callers may rely on its exact-case behaviour, and that still needs a look.

The test goes into the existing punctuation test in MariaDbLogTest. It tags channel 3 "dt", creates a third run, and requires that CreateLog succeed. It then checks that sColumnName in Line_2_00000003_CHANNELS is "AI3" for nChannelNumber 3. This confirms that the fallback is taken and that the run is still created.